The batch tool's results report always writes orders in Envoy's own notation. People who run games by mail want the orders in the notation the players use. They need a command-line option to pick that notation, and a clear message when they name a format that does not exist.

ParseArguments walks argv. It accepts --rules with a value and refuses unknown rule names with a quoted, explanatory UsageError. Anything else starting with "-", or a third file name, is a bare usage error. Arguments carries no choice of notation for the report, so that choice has to become a new field, playersFormat. It defaults to false, so today's envoy notation stays the default. I'll parse --format the same way --rules is parsed. It is accepted only when a value follows, and a formatNamed flag catches a second --format, which then falls through to the generic usage error. The value must be "envoy" or "players"; anything else gets a message listing both.

The report writer still needs a look, because it has to read playersFormat and emit the players' notation. Tests should pin down several cases. "--format players" sets the field and "--format envoy" leaves it false. An unknown value gives the quoted message. A repeated flag, or --format with no value, is a usage error.